Imported models sometimes come in the wrong way round. The importer assumes everything arrives Y up unless the file declares itself Z up, and then it leaves it alone. So an FBX file that is Z up but faces somewhere other than -Y keeps the wrong facing, and an FBX with other axis settings gets the generic Y-up turn. STL files from 3D printing are already Z up, yet they get tipped over. Each model should land in the host Z up, facing -Y, with its right toward +X, whatever axes its file uses.

Today `SceneImporter::Import` chooses the axes with a single boolean. It starts from `y_up = true`. If the scene's metadata has `UpAxis` equal to 2, it turns that off. Otherwise it sets `animation->to_host` to the matrix that maps (x, y, z) to (x, -z, y). Quake models then get an extra quarter turn so that they face -Y. Only the up axis is ever read, and it is read from any format, so the front and right settings an FBX file carries are ignored.

That causes three wrong outcomes. An FBX that is Z up with its front toward +Y and its right toward -X is left untouched, so it faces the wrong way. An FBX that is X up, or Y up with other front or right axes, gets the Y-up turn anyway. STL and 3MF files have no `UpAxis` entry, so they are treated as Y up and tipped over, even though Assimp leaves them Z up as printers write them. Reading `UpAxis` from formats that Assimp has already converted to Y up, such as Collada and 3DS, is probably wrong too, since the metadata would describe the file and not the data handed over.

I want one helper, `FileAxesToHost(extension, scene)`, that returns the whole turn as a row-vector matrix, where row i is where the file's axis i goes. STL, 3MF and AMF get the identity. FBX reads all six settings: `UpAxis`, `UpAxisSign`, `FrontAxis`, `FrontAxisSign`, `CoordAxis` and `CoordAxisSign`. It sends the right axis to +X, the front axis to -Y and the up axis to +Z, each with its sign. Everything else gets the existing Y-up matrix. Building the rows directly from the settings covers all the arrangements at once, where patching the boolean with more special cases would not. Keying on the extension is what stops stray metadata from other formats being trusted. The Quake correction stays multiplied on afterwards, unchanged.

Some edge cases need a decision. If any FBX setting is missing, I fall back to Y up, which is what Assimp's own FBX export writes. An axis index outside 0 to 2, or two settings naming the same axis, also fall back, because they cannot form a permutation. A sign of zero counts as positive. Some setting combinations give a mirroring matrix. Whether face winding and normals downstream cope with a negative determinant still needs a look.

For the test, I write a one-triangle OBJ reaching to (1, 2, 3) and have Assimp export it as text FBX ("fbxa"). That needs the Exporter and Importer headers in the test. Importing that file should put the far vertex at (1, -3, 2). I then edit the text settings in place, with a small helper that replaces the integer after each `P: "name", "int", "Integer", "", ` key. The new settings are up 2, front 1 with sign +1, and right 0 with sign -1. That should give (-1, -2, 3), which is a half turn about Z.

Finally, an ASCII STL with the same triangle must come through unchanged at (1, 2, 3). To find the vertex to check, I pick the one farthest from the origin in file space, then take its world position, so the check does not depend on vertex order.